Every not-yet-available ZRB command, ZRBHighlightCmd among them, writes its own Activate override that does nothing but report it is unavailable, sometimes with a parameter detail. Commands that differ only in that detail should not each repeat the whole activation, so that behaviour is defined in one shared place.

Right now ZRBHighlightCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) just to return ReportNotAvailable with the parameter quoted in parentheses. A dozen sibling commands do the same thing. Most pass no argument, and a few format their own fields, such as ZRBUpdateCmd's mode and ZRBWriteArcXMLCmd's two strings. Fixing how unavailable commands activate would mean editing every one of them. I want an intermediate base, ZRBOneStepCommand, that owns Activate, and a protected virtual NotAvailableDetail() that subclasses override only to supply that detail.

Here the highlight command keeps its constructor, name string and GetParameter() unchanged. It forwards to the new base and returns "('" + parameter_.str() + "')". I could have kept Activate and only shared a helper, but that leaves the boilerplate in place. The base needs the same constructor overloads as ZRBCommand, including the requestChange/message one that ZRBUpdateCmd uses. Its default detail should probably be empty, to match the old no-argument call. A test should check that activating with a parameter still reports the same quoted text as before.